The cooling rate and time at a point can only be read after running the cooling-rate window and then inspecting the last result it keeps. The same is true of the thermal cycle and the isotherm section. Anything that just wants the numbers has to drive a window and depend on its hidden state, and the tests check that state rather than what the user actually sees. The rate, time and point judgement should be available from the core computation for any point, with no window involved. The window tests should then check only what the window draws and writes.

Today the window's compute does the whole job itself. It returns early if `current_model.temperature` or `current_model.velocity` is missing. It judges the point through `body_extent_at` and `take_point`, then calls `cooling_time_at_point`. It works out the signed rate as (T_from − T_to)·v/(x2 − x1), searches the peak again with `find_peak`, and puts everything, the two display lines included, into its `RateStore`. The tests reach that store through `cooling_rate_result()` and read `valid`, `x1`, `x2`, `T_from`, `line_a` and `line_b`. Whether a number exists, what it is, and what the window shows are therefore one and the same piece of state.

That is the problem. A caller cannot ask for the rate at (y, z) without painting, and a test cannot tell a wrong number from a wrong repaint. I want a core function, `cooling_rate_at`, that returns a `PointCooling` value. It holds the underlying `CoolingTime` as `cooling`, the z actually used, the rate and time, and where the point lies. It also carries `no_field` and `refused` flags and a `reached()` test. The thermal cycle gets the same treatment with `thermal_cycle_at`, whose samples become vectors. The window keeps its `RateStore`, but only as the last result reached, which every repaint draws and writes to "velocity.txt".

The code points to a lighter alternative: keep `cooling_rate_result()` and merely factor the arithmetic out. I would rather not, because tests would keep leaning on window internals, and the "keeps its last result" rule would stay impossible to observe honestly. With the core function in place, the window's compute reduces to a few steps. It calls `cooling_rate_at`. It returns false on `no_field`. It reports through `report_point_outside` when the point is refused or lies below the plate, and returns false only when refused. It then takes z and the cooling time from the result and switches on the status as before.

The edge cases have to survive the move. Equal temperatures of 600 widen the interval to 606 and still give a positive time. An upside-down interval of 500 to 800 keeps the time at 19.3 and the rate at −15.5. A point beside the width or beyond the depth is refused, draws nothing, writes no file, and leaves the previous text on repaint. A point below a field that is the same at every depth is taken at the nearest face, so its rate must equal the rate computed directly at that z. A crossing at the search bound, 10 °C here, is not reached, and the last good line has to stay on screen. A failed write is reported, but the numbers still show.

Beyond this file, the thermal-cycle tests move to `thermal_cycle_at`, with 52 entries for 51 samples plus the peak. The recording-panel helper there goes away. The command tests read the entered point from `current_parameters` and `termocyclys_point_record()`, and call the core functions themselves. The isotherm command test calls `isotherms_in_section`. The window source includes "scheme_views.h" in place of "solvers.h". The rest of its compute body, the peak and the formatting, still needs checking against the new result.

The tests should pin down the core numbers at scheme 2's defaults: x_from ≈ −2.913, x_to ≈ −4.844, time 19.3, rate −15.5. They should pin the two exact display lines, held once as shared strings, and their positions on a 1024 × 768 layout, as well as the exact contents of "velocity.txt". Every "last result stays" claim should be checked by repainting with no new parameters and looking the text up on the canvas. For refused points, `refused` must hold and the cycle must come back empty with status `beside_width` or `outside_depth`.